When a tool's update check fails straight away, for example because the network is down, the "searching for a new release" message flashes by too fast to see. The user cannot tell a check ran. The searching message should stay visible for a short minimum time before the result replaces it.

At present, runCheck asks the core on a worker thread. It then posts to the main thread, which applies CheckEnded at once, works out whether the announce round is over, and refreshes. A fast failure therefore replaces the searching text almost immediately. I plan to note an uptime deadline, uptime plus a new Timing value of 0.6 seconds, before going to the worker. On main, if the deadline has passed I finish right away. Otherwise I post the finish with runOnMainAfter for the remaining time. I am lifting the finishing work into its own member, finishCheck, so both paths share it. It still looks the tool up again, because the tool may be gone by then.

Delaying only the end keeps slow checks as they are. Putting a sleep on the worker would also delay them, and it would block the worker thread. Most existing tests expect answers at once, so the harness should default the minimum to zero. One test should use the real Timing and pin down that the searching text is still shown right after the workers run, and that the failure text with its own time appears after the clock moves on 0.6.